The refplayer module tests each carry their own copies of the same support code: a fake wave device that sorts writes into loud and silent, a global map of served files with a URL handler, the path of the player's settings file, writing that file to switch off the start click, and loading the module to call DllUnregisterServer on teardown. The video route test is one of them. The copies drift and make every test longer than its subject. Teardown also crashes outright if the module or its export cannot be found, instead of reporting a failure. Each test should use one shared version of this code.

The video route test sets up its own wave device fake today. TWaveLog counts opens, keeps the sample rate, and sorts writes into loud and silent by scanning the 16-bit samples. FakeOpen, FakeWrite and FakeClose are put into SystemCalls() for the length of the test. The same file also declares servedFiles and ServeURL, builds the settings path from GetSystemDirectoryA plus "\\refplayer.cfg", writes "SilentClick=1" in SetUp, and in TearDown loads refplayer.dll to call DllUnregisterServer through a cast. The net stream test, the mapped module test, the sound test and the script/load-movie test each hold near-identical copies of some or all of these.

The wave counting already lives in the shared WaveOutCounter header as TWaveCount, waveCount and CountingWaveOpen/Write/Close, and the sound test already uses it. So this file only has to drop TWaveLog and its fakes and point at those instead. What I still have to confirm is that the fields the test body later reads from `log` exist on TWaveCount under the same names. The fixture says only the video should write sound, so the loud/silent split has to carry over. That part of the body probably needs no edit, but I'll check it before relying on it.

For the rest I'm adding to the shared support code rather than making yet another copy. ServeURL and the servedFiles pointer go into a small ServedFiles header that this file and the net stream, mapped module and load-movie test files include. In ModuleTestSupport, beside RegisterPlayerModule, I'm adding UnregisterPlayerModule, PlayerSettingsPath and SilenceStartClick. I considered folding the settings cleanup into a helper too. I'm leaving the DeleteFileA call in each TearDown, because the mapped module test deletes the file partway through a test body, and a plain path function covers both uses. SilenceStartClick keeps ASSERT_TRUE on the fopen result, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE, just as they already do for RegisterPlayerModule.

UnregisterPlayerModule returns an HRESULT instead of asserting, so teardown can keep using EXPECT_EQ against S_OK and still go on to CoUninitialize. The old inline code called the function pointer without checking whether LoadLibraryW or GetProcAddress had failed, so a missing DLL or export would crash the whole test run. The helper returns E_FAIL in those cases and only calls FreeLibrary on a handle it actually got. The EXPECT then reports the failure cleanly.

Moving a global like servedFiles into a header shared by several translation units is the edge that needs care. Every test file that serves files sets it to its local map and clears it again, as this test does at the end. The header definition must therefore be one the linker accepts from several files, probably an inline variable, and it must not collide with the anonymous-namespace copies I'm deleting. One file's WideSettingsPath builds on the settings path, so it has to switch to PlayerSettingsPath. ModuleTestSupport needs cstdio for fopen, which it will now include itself. Any other file that still declares SettingsPath or ServeURL locally will clash once it includes these headers, so I should look for them.

No new test is needed: the existing ones are what pin this down. The video route test should still see one wave open, loud writes from the FLV's sound, and changing pictures. The net stream, sound and load-movie tests should keep passing with the shared helpers, and every TearDown should still report S_OK from unregistration. A run where refplayer.dll is missing should fail with a reported expectation instead of crashing.